The vector and matrix test files each define a float tolerance constant with the same name in an anonymous namespace. Builds that put several test sources into one translation unit fail on the duplicate definition. Both files should compile together with their tolerances and assertions unchanged.

Right now this test file defines `constexpr float kEps = 1e-5f` inside an anonymous namespace. The Rotation and RotateByOwnComponent tests use it as the `EXPECT_NEAR` tolerance for the x and y components. The matrix test file does the same: it declares its own `kEps` with the same value and uses it in `expectNear` and in TransformsPoints. Internal linkage keeps the two apart when each file is compiled on its own. When the sources are probably merged into one translation unit, as in a unity-style build, both anonymous namespaces become the same scope and the compiler sees a redefinition.

I could move a single shared tolerance into a common test header. I could also wrap each file's helpers in a named namespace. Giving each constant a name tied to its file is the smallest change, though, and it keeps the files independent. I'll use `kVectorEps` here and `kMatrixEps` in the matrix tests, and keep the value at 1e-5f so no assertion gets looser or stricter. I still need to check every other use of `kEps` in both files, because one stale use would break the build. The tests themselves stay as they are. What needs confirming is that both files compile in one unit and still pass with the same results.